Export Sheet writes a file when the chosen name names no real file. A name like ".eqs", which is only the extension, has produced a file before. Names that are only dots, only the bare extension, or a folder should write nothing, because a user never meant those as file names.

The Export Sheet command, run through command id 33434 in the SheetView tests, takes the path from the save dialog and probably appends or keeps the ".eqs" extension before writing. A bare ".eqs" counts as a name with an extension, so a hidden file named ".eqs" lands in the folder. ".", ".." and a trailing slash name a folder and should never become a file. The workspace Save As is being made to refuse the same kind of names, and the sheet export should behave the same way. The check probably belongs in whatever shared helper both paths use. I still need to look at how the export resolves its path before I decide that.

The test sets the chosen path to each of four names: dir/".", dir/"..", dir/".eqs" and dir plus "/". It runs the command for each one and checks that the folder has no files, counting hidden ones so a leftover ".eqs" is caught. It prints the typed name when the check fails. Whether the user is told why the name was refused is something the Save As test pins down, not this one.